The circle panel's tests never push an input past single precision, so nothing checks what happens when the derived quantities overflow. I want cases pinning that fields computed before a failure keep their values and failed ones stay empty.

FailedStepsKeepTheirFields in CircleTest covers a non-numeric diameter and an all-empty input. No case makes a later step fail on magnitude while an earlier block succeeds. The other panel tests are gaining similar range cases, and the checked arithmetic now fails anything computed from a failed operand. So I want the circle panel pinned the same way: when the volume fails, its block rewrites nothing, and the values of the block that ran stand.

I'll add three cases to the existing table rather than write a new test, since check with circle_panel already compares every field. A diameter of 2E+38 should leave only the radius 1E+38 and the diameter. A circumference of 1E+38 should give radius, diameter and circumference. An area of 1E+38 should fill the first four fields and leave the last empty. The expected strings use seven significant digits, so the tests also fix the rounding of values near the single-precision limit. I still need to confirm which step empties each field.